When the program is pointed at a huge file where it expects a small options file, for example a 64 GiB sparse file, it dies with an uncaught std::bad_alloc. It should report the file as unusable, leave it untouched, and keep running, the way a FIFO or a folder in that spot is handled.

The hostile-file test table already covers things that are not ordinary files: a FIFO, a folder, and an unreadable file. Each one must be reported and left alone. A very large regular file is missing from that table. Reading it whole probably means allocating a buffer the size of the file, and that is where std::bad_alloc escapes. The read path in the other files now takes a limit, kLargestIniFile, and turns running out of memory into a Failed result instead of an exception. So this test only has to show the whole flow surviving such a file.

I make the file sparse: I write it empty, then extend it to 64 GiB with fs::resize_file. That costs almost no disk, and the size is far beyond any plausible options file. The shift needs a 64-bit operand, so I add an explicit std::uint64_t{64} << 30 and include <cstdint>. The row expects false like its neighbours, meaning the file is reported and not processed. A short comment records that this case once crashed the program.